The info screen (BilgiEkrani) has a private helper that lays its column out at a fixed minimum width and scales it down uniformly so it always fits without scrolling. That behaviour is useful on other screens too, but it is locked inside this one file, so reusing it would mean copying it. It also has rough edges: it assumes the content has a layout, and it has no guard against a zero height or a negative width. I want this scale-to-fit container to be a shared, tested piece of the UI. The info screen should look and behave the same as it does now.

Right now the info screen wraps `sutunAlani` in `SigdirilmisSutun`, a QGraphicsView declared in the file's anonymous namespace. It embeds the content through a proxy widget. On each resize it computes a layout width of `max(width() - 32, 820)` and asks `_icerik->layout()` for a height-for-width, falling back to the size hint. It then scales by the minimum of 1.0, the available width over the layout width, and the view height over the content height. The fixed 32 is really 16 pixels on each side. The 820 is the minimum width. Both are hard-coded, so other screens cannot use the class.

I will move this into a public view class in its own header and source. It takes the content, the minimum width and a per-side margin as constructor parameters. The info screen then becomes `OlcekliKap(sutunAlani, 820, 16)`, which keeps the same numbers and the same alignment, frame, scrollbar, style and render-hint setup. I could give the screen-local class parameters and leave it where it is, but that gives no path to reuse and no way to test it in isolation. Once this is done, the QGraphicsView, QGraphicsScene and QGraphicsProxyWidget includes leave the screen file.

While moving it, I will harden the edge cases. A null `layout()` is currently dereferenced, so the new code checks for it before calling `hasHeightForWidth`. The available width is clamped to at least 1, because a view narrower than the margins would otherwise give a zero or negative scale. The height is clamped to at least 1 so the height ratio never divides by zero. The scale stays capped at 1.0, so content is only ever shrunk, never enlarged. The class also gets Q_OBJECT, so the build needs to pick up the new source.

A test should pin the layout width and the scale across several sizes. Use content with a fixed 600-pixel body, a minimum of 820 and a margin of 16. At 2000x2000 the scale is 1 at width 1968. At 900x400 the height limits the scale to 400/600 at width 868. At 500x1000 the width limits it to 468/820 at the 820 minimum. At 500x100 height wins again, giving 100/600.